Date fields on our forms are slow and error-prone to key in. Tab tends to stop inside the date rather than move on. A date cannot be typed straight through as "31122025" or "1/2/2025". A Buddhist-era year such as 2568, typed out of habit, is accepted without a word. The earliest date also doubles as "blank".

I want a date typed whole in one stop, in dd/mm/yyyy with or without separators, or with "." or "-" instead of "/". A date outside 1900–2399, or no real date, should be refused with a Thai message when the field is left, and the field should keep its old date.

For amounts, entering a field by keyboard should let typing replace the value. A minus typed after the digits should make the figure negative.

Today DbDateEdit is a QDateEdit. It uses the display format dd/MM/yyyy and a calendar popup. Its minimum date is 1 January 1900, and the special value text is a single space. Blank is modelled as "the date equals minimumDate()", so isBlank() cannot tell a real 01/01/1900 from an empty field. Because it is a sectioned spin box, the user works day, month and year as separate sections rather than typing one string. Nothing rejects a year like 2568, since only the minimum is set.

I could tune QDateEdit with a narrower maximum date and section handling. But it would still not take "31122025" or a one-digit day. Its blank would still be the minimum-date trick. So I am making DbDateEdit a QLineEdit that owns its parsing.

A QRegularExpressionValidator will allow only digits, "/", "." and "-", up to 10 characters, and setMaxLength(10) matches that. A static parseTyped() will accept d/m/yyyy with any of the three separators, or exactly eight digits as ddMMyyyy. It returns an invalid QDate for anything else, for a date like 31/02, and for a year below 1900 or above 2399. The refusal wording goes in a static refusalText() so tests can compare against it. isBlank() becomes "trimmed text is empty", and setDate() with an invalid date shows empty text.

post() now returns bool. A read-only edit posts nothing and returns true. If the text is not blank and does not parse, the Prompter shows a warning. The edit then restores the bound value, or m_shown when unbound, selects everything and returns false. Otherwise it reformats what was typed, so "1/2/2025" shows as 01/02/2025. It writes a null QDateTime for blank, and skips the write when the date is unchanged. In focusOutEvent, exited() is emitted only when leavesControl() is true and post() succeeds. That keeps grid navigation from moving on after a refusal. Return also calls post(), so Enter behaves like leaving.

For fast keying I want a helper, enteredByKeys(), next to leavesControl(). It is true for Tab, Backtab, Shortcut and OtherFocusReason. OtherFocusReason covers the program moving focus after Enter or a grid step. A mouse click keeps its caret, and returning from a dialog or popup keeps what was there. CalcEdit and DbDateEdit will select all on such entries, so typing replaces the value.

The CalcEdit number validator will move a single minus that sits after the first character to the front. That makes "250-" become "-250" before the pattern check. I only do this when there is exactly one minus, so a malformed "--" is still judged by the pattern.

The header must drop QDateEdit for QDate and declare date(), setDate(), parseTyped(), refusalText() and the focusInEvent override. Any caller relying on QDateEdit API, such as dateChanged, minimumDate or calendar popups, still needs a look, and so do places that called post() as a void.

Tests should pin down parseTyped on several cases:
- "31/12/2025", "1.2.2025", "1-2-2025" and "31122025" are accepted.
- "31/02/2025", "1/1/1899", "1/1/2568" and "3112202" give invalid.
- Blank and 01/01/1900 are kept distinct.

They should also check that post() returns false and restores the old field value on bad text. Tab into CalcEdit or the date edit should select all, and "250-" should validate to -250.